Each screen that reports a database error to the status bar builds the text "number space text" by hand, and one window keeps its own private helper for it. Every place should show a DbError the same way, through one shared formatting, so the text cannot drift between screens.

Right now TitleEditorWindow has an anonymous-namespace errorText that joins e.number(), a space and e.text(). It uses it in Form_Load and in Command1_Click before calling writeStatus(3, ...). The monitor window, the reminder check and the TV scripts' reportDbError each build the same string inline. That is four copies of one format. If DbError grows another way to describe itself, the copies will disagree. The error type should own its own text, so I'm calling e.message() everywhere and deleting the local helper. I'm assuming message() keeps the same "number text" shape, which probably holds, but I still need to check its definition.

The std::exception branch in the reminder check still writes "0 " plus what() by hand. That branch is not a DbError, so it stays as it is. A test should pin down that message() gives the same text the old concatenation gave for some code and text, so the status panels show exactly what they showed before.